At start-up the editor reads the saved interface language from "Language.ini". If that file is present but cannot be read, or cannot be created, the editor quietly falls back to English and the user is never told why. The user should see a message naming the file and the reason, so the loss of a saved Chinese setting is explained and not mistaken for a reset.

Today ReadLanguageFile returns -1 for every failure alike: a missing file, a non-regular file, an open error and a short read. ApplyStartupLanguage then decides on the file's existence alone, and the startup code in main ignores everything except the side effect. So a folder that cannot be looked into, or a path that cannot be written, ends up as English with no trace. In this header I am adding an optional std::string* problem out-parameter, defaulting to nullptr, to ReadLanguageFile and to both ApplyStartupLanguage overloads. Existing callers and tests keep compiling unchanged. I prefer this to a new return type because the LCID return is what most callers want. A missing file stays silent. A file that is there but unreadable produces a problem.

The reading itself moves to the shared safe-file reader. Its FileResult tells Missing apart from other failures and gives a reason in either language. Because the saved language is unknown when the read fails, the unreadable message is in English and Chinese together. A file that cannot be made is reported in the language the editor starts in. main keeps the returned language, passes it on so the user-settings problems come in the same language, and shows the language problem after the frame appears. The test should cover three cases. A dangling symlink must not create its target, and it must give a "could not be saved" message. A good Chinese file must give no problem. On a folder without read permission the result must be English, the file must stay byte-identical, and a bilingual "Permission denied" message must appear. The permission case is skipped when running as root.